Opening a network port to a device blocks until it connects or the connect timeout runs out, and nothing can stop it. A user who mistyped a host or sees the wait drag on should be able to cancel. Without that, they are stuck until the timeout ends.

Today OpenNetworkPort passes the address, kConnectTimeoutMs, the socket and the failure to net::Connect, and nothing else. The platform layers then wait in a single poll that lasts the whole remaining time for each address. The opener cannot reach into that wait. Connect is gaining a cancel callback, net::KeepTrying, and the attempt reports a GivenUp failure when that callback says stop. So this function only has to accept a KeepTrying and forward it to Connect. I am not adding a cancel flag or a timeout override of my own here, because the decision belongs to the caller's callback. Putting a default of {} on the header declaration keeps existing callers compiling and working as before.

A few edge cases matter. An empty callback must mean "never give up". A connection that comes at once never asks the callback. Name lookup is not cancellable part-way. When a cancel happens, the result is nullptr, with failure reporting GivenUp and not TimedOut. A test should check both the ModbusTcp path and the other path with a callback that returns false. It should also check that callers which omit the argument behave as they do now.